The main window's About button (SpeedButton9) and keyword builder button (SpeedButton6) need their behaviour pinned down. Both should open their dialog modally, so the user finishes with it before going back to the main window, and the main window should take whatever About box and builder it is given rather than hard-wiring its own. There also needs to be a way for tests to supply those dialogs. Separately, status-bar panel 6 is only checked for being non-empty. It should be checked to show the program's exact support contact line, so that wrong text does not slip through.

The existing window tests check the status panels, the tray and minimise behaviour, and merging, but nothing exercises the About button (SpeedButton9) or the keyword builder button (SpeedButton6). I want both buttons to open their dialog modally. The user should not be able to keep working in the main window while About or the builder is up. I also want that covered by a test that drives the real buttons.

To test this without real, heavyweight dialogs popping up, TForm1 has to accept injected instances. My plan is to give it setters, setAboutBox taking a QDialog and setKeywordBuilder taking a TForm3, and have the button handlers use whatever has been set. I prefer that to the window building its own dialog inside the handler. Injection lets the test pass a bare QDialog for About and a TForm3 built from the test's dialogs and temp directory. The production code probably still needs a default owned instance when nothing is injected, and that needs a look when I wire the handlers.

The tricky part is that exec() blocks. Because of that, the test queues a zero-delay QTimer::singleShot on each dialog before clicking its button. The singleShot runs inside the dialog's own event loop. There it records whether the dialog is both visible and modal, then calls reject() so exec() returns and the click finishes. Using the dialog as the timer's context keeps the lambda tied to its lifetime. The captured references stay valid because everything lives in the test function's scope. If a handler used show() instead of exec(), the click would return at once. The timer would then fire later, or never within the test, and the flag would stay false, so the QVERIFY would catch the non-modal case. After both clicks I check that neither dialog is still visible. That confirms reject() really closed them and nothing reopened them.

TForm3 has to be constructible from the dialog scripting object and a directory path. I need to confirm its constructor takes those two arguments, and that KeywordBuilderDialog.h is the header to include.

The panel 6 check in opensWithDesignValuesWithoutFiles is too loose as it stands, because any text passes. The wanted text is the support contact line, held as the GBK constant program::kSupportContactLine in ProgramInfo.h. The test should compare the panel against fromGbk of that constant. That pins down both the source of the text and its decoding, and it needs the ProgramInfo include.